The trace window handles multi-bus logs poorly today. It cannot show the traffic of just one bus of a log that carries several. In the overview, the same identifier seen on two buses is counted as a single row, so the buses cannot be told apart.

What is wanted is a way to choose "all buses" or one particular bus, reachable from the keyboard. The choices should be the buses the file has carried so far, and they should grow while the file loads. The overview should key and label its rows by bus whenever more than one bus appears.

Right now the trace form filters by identifiers, direction and message name, and nothing else. TTraceModel::SetFilter takes exactly those three. In the overview, an identifier, or a J1939 group and source, maps through OverviewKey to a single row. So a log from can0 and can1 with 18EBFF00 on both merges into one row, and the list can't be narrowed to one bus. The model side is getting a channel argument in SetFilter: zero means all, and Passes drops lines whose Channel differs. What is left is for the form to offer a choice and feed it through.

I'll add a ComboTraceBus to the controls row after the J1939 check box, using the existing labelled helper. The label is "B&us:" so it has a keyboard accelerator. Its first item is "All buses" with data 0, which lines up with the model's "0 means every channel" convention. ApplyFilter passes currentData().toInt() to SetFilter, and the box's currentIndexChanged connects straight to ApplyFilter, as the direction box already does.

The buses are only known as the file streams in. I'll fill the combo from FStatistics.ByChannel() on each Tick, in a new ShowBuses. Rebuilding on every tick would be wasteful and would fire signals, so it returns early when the bus count equals the item count minus the "All" entry. When it does rebuild, a QSignalBlocker keeps a refilter from firing. It also remembers the chosen channel and reselects it with findData. If that channel isn't found, it falls back to index 0 through std::max, because a bus chosen earlier might not exist after a reload. I'm choosing to compare counts rather than the contents of the lists. That is enough because channels are only ever added while the file loads, and a reload clears FStatistics.

Tick is also where the heading has to respond to the data column's width. The model now sizes that column from the widest payload instead of the fixed MaxDataLength. I'll keep FWidestShown on the form, call ShowHeading when store.WidestPayload() changes, and reset it to zero in Reload so the heading gets rebuilt for a new file.

In the overview, OverviewKey gains a channel argument. The header describes the channel sitting from bit KeyChannelShift (40) upward, above the identifier and kind bits, so OverviewFrameId should still recover the frame id. That function and the ShowFrameWhere callers that match rows back to frames probably need to be checked so they mask the channel off. The row label adds a "2:" bus prefix only when ByChannel() reports more than one bus. That way single-bus logs keep their current text and the existing tests don't move because of it.

The test should use a two-bus candump log with the same J1939 identifier on can0 and can1. It should check that the overview has a separate row per bus, each labelled with its bus. It should pick one bus through the keyboard accelerator and confirm only that bus's lines remain. In the same file it should check that an FD frame with BRS shows every byte along with its flags, and that an error frame is displayed distinctly. Expectations in existing tests that contain column text also need updating for the new channel and kind columns.